When a render is asked for with --pass-samples set at or above the total sample count, it should behave exactly as a render with no passes at all. Today that setting is carried into the render as given. One pass covering every sample should give the same frame, bit for bit, as no pass setting.

Right now render builds a const Look from the options, and options.pass_samples goes in unchanged. After session.check(look) it hands that Look to session.render. The session already knows how it would split the samples, through session.pass_plan(look). If a pass is as large as the sample count or larger, there is really only one pass. Even so, the Look still carries a nonzero pass_samples, so the render may not take exactly the same path as a run without the flag. I'd rather the command state what it means: no passes.

So I make look non-const and clear pass_samples to 0 when pass_plan(look).split() is false. I do this after the check and before rendering. I ask pass_plan instead of comparing pass_samples to samples myself, so the rule for what counts as a split lives in one place. A pass_samples of 0 still has to stay rejected at the command line, with a range of 1 to 2147483647.

The tests should check two things. A run with --pass-samples 16 at samples=16 must give the same pixels, byte for byte, as a plain run. Four passes of 16 should roughly halve the noise between two seeds compared with single-pass 16-sample renders, as 64 samples would.